When qmhost runs, its own output (the demo narration and cycle summaries, poll summaries, reports sent to standard output, the usage text) shares one stream with whatever the driver plug-in prints about itself. In the demo the narration and summaries come out mixed with driver messages. That is hard to read, and scripts that consume qmhost's output cannot separate the two. All of qmhost's own output, the demo included, should go through one program output channel that the driver's chatter cannot interleave with, so the driver log can be kept apart from the results.

The demo command writes straight to std::cout in six places. show_cycle prints the render_summary of each cycle, and run_demo prints the opening line naming the link and plug-in, the setpoint step, the control result, the alarm step and the closing "demo: done". The driver is loaded from a plug-in into the same process, so anything it writes to std::cout lands in the same stream. Nothing lets a reader or a script tell the demo's narration apart from the driver's own messages.

The rest of the tool is moving to a single accessor, program_output(), for everything qmhost means as its own output. The poll summary and points line use it, OutputFile falls back to it instead of std::cout, and the usage text in main goes through it. main now also builds a DriverLog from the command line before running a command, probably so the driver's writes can be pointed somewhere else. If the demo kept writing to std::cout, its text would end up on the driver's side of that split, or on both sides. So I route every demo write through program_output() and keep the text exactly as it is. Wrapping std::cout in some local redirection inside the demo would not work, because the plug-in shares that object, and the split has to live in one place for every command.

Ordering needs care. show_cycle already ends with std::flush. The narration lines in run_demo end only in newlines, and "demo: done" is the last thing written before return 0. I need to check whether program_output() flushes on newline or at exit. If it does not, the final line could be lost or appear after the driver's text. The runtime_error paths still reach std::cerr through main's handlers, and I leave them alone.

A test should run the demo with the driver log sent away from standard output. It should check that standard output holds, in order, only the opening line, the cycle summaries, the setpoint and control lines, the alarm line and "demo: done", with no driver text between them. It should also check that each line reads the same as it does now. A second case should run without a driver log and confirm that nothing is lost.